When a set of files whose commit record lives in a staging folder is written into a folder where the group may not write, the staging folders stay readable and searchable by their user alone. Another user who may read those files cannot see that the set is still pending, so their readers cannot refuse it. Such folders should be readable by whoever may read the folder they are in, and still written by their user alone, so those readers refuse the half-replaced set. The set's own user, or root, should still be able to complete it, and the refusal message should say so.

Right now `Commit` calls `Share()` on each staging folder of a set with a commit record and ignores the result. When the group may not write the folder, `Share` returns false and the folder stays private. The mark and records it holds are written for the user alone, and the class only tracks this through `shared_`. A reader from another account then cannot open the folder or read its records, so it cannot see the pending set. The header comment also says the folder is "readable by its user alone", and that is exactly what stops those readers.

My plan is to keep `Share` as the first choice. Where it fails, I call a new `OpenToReaders()`. It adds read and search bits for whoever may read the parent folder, and it leaves writing to the user. I considered opening the folder to the group for writing, but that is the case where the group may not write the files, so it would be wrong there. The records have to be readable as well, so I replace `shared_` with a `record_mode_` that defaults to 0600, and I use one `open_records(group, mode)` helper that both paths can use. Staged files must stay no more readable than the files they become.

The folder's mode is now its private mode plus possible read bits, so the kind check in the other file has to accept that mode for the user's own folders and for root. A folder of another user that this user may only read must lead to nothing: it is not locked and it is treated as refused. The refusal text now names the user or root. Tests should check that member b's import refuses a's killed set with that message, that b's save neither completes nor removes the set, and that a's next save, or root's, does complete it.